Shared test helpers are split across feature folders: calibration tests pull a bracket lookup from the calibration tests folder, while the fault tests keep their own copy of the bracketed text function. The helpers should all live in one shared support location under one namespace, so every test uses the same helpers.

Right now the BlockDownload test includes CalibrationTestSupport.h from the calibration tests folder and calls testing::bracketLookup(). The fault tests include FaultScenario.h from the faults folder, and each one defines its own bracketed function that wraps a key in brackets. They also use FaultScenario wrappers like startWith and settle, where the h harness already has start and settle. So the same helpers exist more than once, under two namespaces, in two folders. I want the support headers together in one support folder, and I want the helper namespace to be test. The fault tests already use test::FaultScenario and test::recordsMatch, so that name is taken. It also stops our namespace from reading like gtest's own testing namespace.

In this file only two things have to change: the include path and the two testing::bracketLookup calls, which become test::bracketLookup. In the fault tests the local bracketed function gives way to a TextLookup taken from test::bracketLookup(), and the wrapper calls go straight through s.h. Other users of the old paths or of the testing:: name probably still need to be found and updated. The expectations, such as "[DownloadWait]49%", should stay exactly the same. That proves the shared lookup brackets keys the same way as before.